When a program run stops after the chip erase has begun, the status line and the run log only report the failure, for example "チップイレース失敗。". The person is not told that the chip may now be erased or half written. A board loss already gets this warning. The same "program it again" note should follow every such failure, so that nobody walks away with a ruined chip.

Today `ProgramRunLine::close` adds `chipPartlyChangedNote()` only in the `boardLost` branch. An ordinary failure, such as an erase answering a bad end code or a write step that stalls, ends with the plain told text. A calibration note may follow it, and the red status is redrawn only when there is calibration. I want the same note whenever `channel.chipChangeBegun()` holds and the run has no verdict. I will read that flag before `settleCalibration()` runs, because the calibration write-back is not part of the run's own change. I will skip the note when the told text already carries it, as the PIC675 write failure does, so it never appears twice. The status is then redrawn whenever any note is added.

The window tests for the PIC18F452 erase, the EEPROM program and the status during the board wait all need to expect the note after "\r\n". So do the PIC12F683 fault table, which gains an erased flag set from the erase on, and the 84A and 675 erase cases. The test should also pin down that the log line replaces the line break with a full-width space.